The stacked-allocator scratch helper used by the FP32 ARM GRU implementation is defined privately inside that one source file. Other FP32 RNN kernels (such as LSTM) need the same RAII scratch behaviour. Today each would have to copy it, and the copies could drift apart. The wanted outcome is a single shared definition that all FP32 ARM RNN implementations use, with the GRU path behaving exactly as before.

The GRU source now defines ImplArmRNNScratch<T> locally in the kova::uarm::fp32 namespace. It takes a KvMemory::StWorkspaceAllocator and an element count, and rounds the count up to at least one element via std::max. It allocates with the allocator's default alignment and deallocates in the destructor with the same byte count and alignment, so stacked frees stay in reverse order. Copying is deleted. Nothing about it is GRU-specific. Leaving it in one .cpp forces any sibling kernel to duplicate it or include a source file, so I'll move it unchanged into a header under ArmRNN/Impl/FP32 and include that here.

The header must carry the includes the class relies on: <algorithm> for std::max, the KvMemory header, and <cstddef>/<cstdint>. It must also keep the same namespace so the existing ImplArmRNNGRU uses compile untouched. Any other file that defines its own copy (probably the LSTM implementation) needs to drop it and include the header, or the build will hit a redefinition. No behaviour changes, so the existing GRU tests should pass as before. A small test could confirm that a zero count still yields a non-null one-element buffer and that nested scratches release in LIFO order.